Paging through the voucher register and the Day Book slows down the further the page is into the period. End, or a page onto the last vouchers of the year, can take far too long in books with a million vouchers. Each row's amount is also worked out afresh from the voucher's lines, although the file already keeps that figure for each voucher. The goal is End and a page onto the last in the year's Day Book and Sales Register under 16 ms at 1,000,000 vouchers. The rows, their order and their amounts must stay exactly as they are now.

Today `voucher_register_page` builds one query. It takes `register_select(true, true)`, whose WHERE ends in `v.date BETWEEN ? AND ?` for the period, and adds the key's condition: `v.date>=?3 AND (v.date>?3 OR v.id>?4)` going forward, or the mirror of it going backwards. It then orders by date and id with `LIMIT ?6`. The `CROSS JOIN` to vtypes is already there to keep the planner on the date's index. Each row's amount is `register_amount_sql()`, the rule from core/register_figures.h, which for some vouchers looks into their lines.

The slowness comes from the planner, not from the index. With one WHERE clause it has two lower bounds on the date, the period's `?1` and the key's `?3`, or two upper bounds when going backwards. It picks the period's bound to seek by and filters the key's condition row by row. So every page scans every row from the start of the period up to its key, and a page near the year's end pays for the whole year. I could try to steer the planner with hints or by dropping the period bound, but the period must still clip the result. A single OR'd condition on (date, id) does not give a clean seek either.

So I split the page into reads that each carry exactly one range. The first covers the key's own day: `v.date=?1 AND v.id>?4`, or `v.id<?4` going backwards, bound with lo = hi = `page.date`. This has no range on the date at all, because otherwise, for one type, the planner may walk the type's vouchers by id instead. The second covers the days past it: `v.date BETWEEN ?1 AND ?2`, with the bound on the key's side moved to `page.date + 1`, or to `page.date - 1` when going backwards, and clipped to the period. `register_select` gains a `period` argument for this. It defaults to the old `v.date BETWEEN ? AND ?`, so `voucher_register` and the other callers keep their WHERE clause. Both reads share one lambda, which appends to `out` and binds `LIMIT ?6` to what is left of `page.limit`.

There are several edge cases. The key's day is read only when `page.date` lies inside [from, to]. A read whose lo is above its hi is skipped, as is a read once the page is full, so a key day that fills the page costs one query. I bind by number: 1, 2, 4, 5 and 6. `?3` is no longer used, and `?5` is bound even when the type condition is absent. Since `?6` always appears, the slots up to 6 exist and the binds stay in range, but I'll check that `Stmt` does not complain. `std::min` and `std::max` need `<algorithm>` in this file, which still needs a look. `page.date ± 1` could only overflow at the int32 limits, which real dates never reach.

For the amount, I left-join `register_day_parts` on the voucher id and select `COALESCE(p.amount, <rule>)`. A voucher the file keeps a figure for costs one look-up by id. Any other voucher falls back to the rule as before. This relies on that table existing in every opened file and being kept in step with voucher edits. That is probably handled with the other kept tables and the `KeptLayout` check, but I must confirm it is listed there so older files get it built.

Tests should pin down that paging gives the same rows as before. That means forward and backwards, across day boundaries, with a key inside a crowded day, with one type and with all types, with a key outside the period, and with the key's day exactly filling the limit. Amounts must match whether or not a voucher has a kept row. The benchmark then covers End and a page onto the last in the Day Book and Sales Register at a million vouchers.